When the tool calls an extension, it waits for the extension's process to exit once the answer has been read, and that wait has no time limit. An extension that answers but keeps running hangs the tool forever. When a call fails and the tool kills the extension, any child processes the extension started are left running. I want the tool never to wait on an extension past its timeout, even after it has answered, and I want a stopped extension to take its children with it. A misbehaving extension should not stall or litter the system.

Right now `callExtension` spawns the program with `posix_spawn` using default attributes. It writes the request and closes the extension's stdin. It reads until the first newline or the deadline, then runs a blocking `waitpid` loop that only retries on EINTR. On failure it sends SIGKILL to `pid` alone. So a program that prints its line but never exits leaves the blocking wait stuck forever. A shell-script extension that forked helpers also leaves those helpers alive after the kill, because they are not in the signal's target.

To fix the second problem I give the child its own process group, using a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the group id equals the pid. Then I signal `-pid` instead of `pid`. To fix the first, I hoist `deadline` out of the try block so the reaping code can use the same budget. I replace the blocking wait with a `WNOHANG` poll that sleeps briefly between checks. If the child is still running at the deadline, I kill the group and do a final blocking reap, which is fine because SIGKILL can't be ignored. I record "the extension did not exit after answering" only if no earlier failure exists, so the original error is kept. I stop polling on a non-EINTR error too, so an ECHILD can't make it spin. A single timeout keeps the behaviour simple: the answer and the exit together must fit within `timeout`. The short sleep costs little latency. An alternative like SIGCHLD handling or pidfd would be more invasive.

Edge cases: a child that exits normally right at the deadline is reaped on the WNOHANG check before the time test. A killed lingering child yields the new failure message, not a "killed by signal" one. Tests should cover an extension that answers and then sleeps, expecting the error near the timeout, not a hang. They should also cover an extension that spawns a background sleeper and then times out, checking that the sleeper is gone afterwards.